The filter checker disagrees with what APRS servers actually do with a filter line. It rejects fragments that servers accept, such as extra parts after a range, a distance of "10km" or "0x10", a lone "-", "b//" or "t/p/". It accepts or misjudges others, such as tab-separated words, callsigns counted in characters rather than bytes, and bounds just past 90 or 180 degrees. I want each fragment judged as a server reads it. Where a server would quietly read something other than what the user wrote, the checker should warn rather than reject, so its verdicts can be trusted.

Today every number goes through `number()`, which refuses pieces with surrounding blanks, converts with `toLatin1().toDouble()` and demands that the whole piece be a number. Bounds are checked in double precision: latitude within 90, longitude within 180, distance at least 0.1. Ranges, areas, `m` and `f` insist on an exact part count, and the line is split only at spaces. List kinds skip empty entries and fail when none remain. The overlay of an `s` fragment is only the fourth part. Callsign lengths are counted in QChars. All of this is a tidy idealisation, not what a server does, so users get told to fix fragments that work and aren't warned about ones that silently mean something else.

The cause is that servers read numbers the way C does, as 32-bit values with slightly widened limits. Their reader behaves like scanf rather than strtod: it keeps a dangling exponent ("1e" is 1), accepts "0x." as 0 but not "0x", and gives up on "infin". I will take the value from a C-locale strtod helper, `cNumber`, placed beside the other number helpers, so the user's locale can't make "," a decimal point. I will count the consumed length with a small scanner that copies the scanf edges. Qt's `toDouble` would hide hex, nan and partial reads, and plain strtod would get those edge cases wrong. From these two I can tell whether a piece is readable, whether it was read whole, and whether it was written plainly. A non-plain or partial spelling becomes a warning that shows the value the server sees.

For the limits I will use 90.01, 180.01 and 0.1 compared as floats. Anything past 90 or 180 but inside those limits earns a "servers still take it" warning. NaN needs care. A NaN latitude fails the bounds test, but a NaN distance passes `< 0.1` and must be accepted with a warning; "-inf" fails it. Coordinates must be whole numbers. Distances in `r`, `m` and `f` may be a prefix, and a piece with no number counts as zero. The `t` station distance must be whole. Extra parts after a range, area or distance are ignored by servers, so they become warnings instead of rejections.

List kinds (`b d e g o p u`) are read from the first "/" onward, whatever follows the letter. So they bypass the one-letter check, and anything between the letter and the slash is only warned about. "b" and "b/" stay rejected, while "b//" is only warned as all-empty. The `s` overlay becomes everything after the third slash, so "s/ab///" is rejected because its overlay is "/", and "s/a/b/1/2" warns. The `t` fragment accepts an empty station with a warning. Callsign lengths move to UTF-8 byte counts.

Servers split fragments at tabs, vertical tabs and form feeds as well as at spaces. The line splitter must use that set, and a single fragment containing any of them is rejected. A lone "-" is taken but removes nothing, so it becomes a warning. Since its kind is null, `explainFragment` has to answer "nothing" before it splits. `position()` must use the server value, and the `g` explanation should mention group bulletins rather than "addressees starting with".

Tests should pin down both sides of each widened bound (-180.01 warns, -180.02 is ignored). They should cover the odd spellings "0x10", "1e", "10km", "nan", "-inf", "infin", "0x" and "0x.", the extra-part warnings, the byte-counted "ÄÄÄÄÄ" callsign, "b//", "g/", "p//G", the slash-containing overlays, "t/p/" versus "t/p//", and the lone "-". Where the message matters, they should check a fragment of the reason text as well as the verdict.